The QR and Data Matrix settings (level, version, segments, size, scheme) are declared separately in the command-line options, in batch settings and in the symbol request, and copied field by field between them. A setting can drift or be missed. All three should share one definition so they stay in step.

Right now CliOptions keeps its own level, version, an optional segments, dmSize (default -1) and dmScheme. BatchSettings has its own SymbolKind kind, level, version, dmSize, dmScheme and dmGrowSize. BuildRequest, JobOf and RowEncoder::Request each copy these one at a time and convert the command or kind into a Symbology or a SymbolKind. The CLI path never copies dmGrowSize, and the CliOptions dmSize default differs from BatchSettings. I plan to split the settings part of SymbolRequest into a SymbolSettings base. The request and BatchSettings inherit from it, CliOptions holds one, and each copy becomes a single slice assignment. That way a new field reaches every path without extra work. I prefer this to keeping the copies and adding the missing lines, because that would only fix today's drift.

Some things need care. The parser has to set the symbology once the command is known. The raw --segments stays optional so it can still be refused where it does not apply, and is written into the settings after the checks pass. Batch rows get Single segments explicitly. SymbolKind checks become symbology checks, for example in RowEncoder and DoesNotFitText. The fuzzer has to read the nested fields. Tests should confirm that a CLI request carries the given level, version, segments, size and scheme, with Optimal segments when none is given. They should also confirm that batch rows still encode as one segment.